When a script command deletes a save file, the save manager can keep a cached copy of that slot. A variable written into the slot during the same frame can then bring the deleted file back. The deleted slot should read as missing, and its pending write should be dropped.

Today the save manager caches slot data. WriteSlotVariable leaves a pending write that is flushed later, and ResetSaveManager replaces the manager outright. Nothing tells the manager when a script removes a save file from disk. So ReadSlotVariable on kHoldsSave probably still reports the old slot, and a later flush probably writes SaveData07.sav back. I plan to add a ForgetSlot(name) hook to SaveSlotLinkTable, with a default that returns false, and wire it in WireSaveSubsystem. The manager drops its cached entry and any pending write, and returns whether it knew the file. I prefer this to resetting the whole manager, which would throw away pending writes for other slots. Because of that, ResetSaveManager now flushes first.

The test saves slot 7, writes kVar + 3, and deletes the file within one frame. It then checks that ForgetSlot returns true, that kHoldsSave reads 0, and that the file stays absent after the run. It also checks that an unknown name returns false.